When a PDF page is converted to an XLSX workbook, long text cells wrap in their column, but the rows stay at their default height. Many spreadsheet programs do not resize rows to fit wrapped text when they open a file or print it, so most of a wrapped paragraph is hidden. A very long paragraph in a single cell can also need more height than any row can have. Rows should be as tall as their wrapped text. A paragraph too long for one row should continue in the rows below, whole and in its original order.

Right now xlsx_rows turns each block into one row, and convert_to_xlsx only sets column widths. Cells that xlsx_wraps reports as wrapped get a wrap format, but row heights are never written. Any reader that trusts the stored height shows one line of a multi-line cell. I need to estimate how many lines a wrapped cell takes. I'll count each hard line separately: its length divided by a per-line capacity of the column width minus two, at least one line each. Then map the line count to points at 15 per line, capped at 409, which is the largest height a row can be. While writing rows, I take the largest line count among the row's wrapped cells and call worksheet_set_row only when that count is above one. Single-line rows keep their default height and the sheet XML stays unchanged for them.

The cap is not enough alone, because a 409-point row still cuts off a long paragraph. So xlsx_rows has to split. I'll limit splitting to blocks that produce exactly one cell. Multi-cell blocks are table-like rows, and breaking them would misalign their columns. A single-cell block whose estimated wrapped lines exceed XLSX_ROW_LINES (20, a bit under the roughly 27 lines a row can show) is broken at its hard line breaks. Lines are grouped greedily until adding the next one would go over the limit. A line that alone exceeds the limit still gets a row of its own and is not split further. An empty chunk is never emitted. Joining the chunks with newlines gives back the original text exactly.

Splitting means one block can now fill several rows, so the header comment that says row r holds block r has to change.

The tests should pin the line estimate for a long text and for "two\nlines", and the height at 1, 4 and 100 lines, where 100 hits the 409 cap. For a 40-line paragraph, they should check that it splits into more than three single-cell rows, that each row is within the limit, and that joining the rows reproduces the cleaned text. An end-to-end check should confirm that sheet1.xml sets ht="60" with customHeight on the row that holds the long text.